When time runs and the game stops to show the weekly report, the calendar stays on whatever month it was last showing. It should turn to the month the report's date falls in, so the player sees the right part of the season.

Today the day cycle in the game view lets time run until the weekly report is due, then stops and reveals it. Nothing on that path seems to touch the calendar's shown month, g_shownMonth, which is declared in the calendar screen's header. If the player last browsed to a different month, the report appears against the wrong page. The fix is probably to set g_shownMonth from g_gameDate's month at the moment the run halts for the weekly report. I would rather do that in the stopping path than in a calendar draw routine, because the player must stay free to page through months afterward without being snapped back.

To check this I set the date to 1 January 2012, a Sunday, and g_shownMonth to 9. Then I let time run for CGameView::kRevealTicks. The test asserts that the view is no longer running and that the shown month is 1. The test file needs to include the calendar screen header.